The concepts maintenance screen shows "No se agregó ningún concepto." and "No se modificó ningún concepto." as fixed literals when a save touches no row. These never reach translators. Both should be translatable, like the other user-facing messages being moved to translation across the application.

In FrmABMConceptos, PP_AGREGARf and PP_MODIFICARf build the INSERT or UPDATE statement and hand it to save together with a message to show when nothing changes. Today that message is a QStringLiteral, so the translation tools never pick it up and it always shows in Spanish. The same shift is happening in other places too. ListedMovement::changedMessage goes through QCoreApplication::translate, and FrmConceptos now builds its conflict message with tr and arg.

Because this is a form class, I wrap the two literals in tr so they land in its translation context, and I keep the Spanish source text word for word so current output is unchanged. The statement fragments and the " / " separator passed to reportError are not user prose, so they stay literal. The "concepts.insert" and "concepts.update" keys are identifiers and stay as they are. Once translation files are regenerated, a test or lupdate check should find both strings under the FrmABMConceptos context.